Tests that need files with a known modification time, or that check the adapter's doc and skip lines, each build their own setup and expected JSON by hand. Only one test file can do this today. Other tests need it too, including titles that differ from the file name, a missing published date, and sub-second times. Every test should produce these lines the same way.

Today one test file keeps its own time constant and a private set_mtime. That function sets both access and modification time to one fixed second and asserts on failure. The file also builds doc lines with the title always the file name and published always "2024-03-05T14:07:09Z", and builds skip lines without a line feed. stream_of then appends the line feeds. None of this can be reused, and it cannot express a different title, an absent published, or nanoseconds. I am moving these into the shared test support. set_mtime takes seconds and nanoseconds, defaulting to the fixed time, and leaves access time alone with UTIME_OMIT. It throws instead of using ASSERT, because ASSERT only returns from a void function and would not compile in helpers that return values.

doc_line takes an optional published and leaves the key out when it is empty. Both doc_line and skip_line end with a line feed, so stream_of must stop adding one. The old test file then wraps doc_line and swaps skip for skip_line. Its expected output should stay byte-identical. A later test should cover an absent published date and a nonzero nanosecond time.